The capture tool's timing stats are misleading. "Render" is just whatever time is not spent in read-back or encoding. GPU work that is still queued gets billed to read-back, and the capture's own overhead gets billed to rendering. Each phase should be measured properly, and leftover time should be reported on its own line.

Right now Progress only times read-back and encode. finish() then takes elapsed minus those two and calls the rest "render". GL calls are asynchronous, so a frame's draw work can still be running on the GPU when read_framebuffer starts, and glReadPixels pays for it. That inflates read-back and shrinks render. To time rendering honestly I have to wait for the GPU to finish the frame inside the render timer, and glFinish does exactly that.

glFinish is an OpenGL 1.0 function, so it belongs in the unchecked GL 1.1 entry table beside glReadPixels. I'll update that table's comment to name it too.

The capture side then needs a helper that runs ShowRunner::next() and glFinish inside a new timed_render call. Every capture loop (video, frames, at, sheet) should use it. Progress also needs a render_s_ counter, and finish() should print "other" as the remainder.

Every frame now stalls on the GPU, which probably costs a little throughput. That is acceptable for an offline capture tool.

A test should check that the four reported parts add up to the total, and that captured pixels are unchanged.